Making the compressed twin of a CMX file goes wrong in two cases. For a big-endian ("RIFX") file, the header chunk's size is read as little-endian, so the body is looked for in the wrong place. And there is no way to build a twin whose body sits somewhere other than where the header chunk's stated size ends it. Callers should be able to say where the body starts. The twin should then state a header size that leads a reader to that same body, in the file's own byte order. This matters now that the builder's default header chunk size is 180 rather than 184.

Today `CompressedTwin` takes the body start as 20 plus `GetU32(&file[16])`. That read is always little-endian, so a RIFX file gives a nonsense offset. It also assumes the stated header size is the truth. With the header default moving to 180, the next chunk sits at file offset 200. A caller that wants the body 204 bytes in, where the body "as read" would be, has no way to say so. I'll add a trailing `bodyStart` argument that defaults to 0, so existing calls keep their behaviour. When it is 0, I derive the start from the stated size, read with `GetU32BE` when the form begins "RIFX". When it is given, I use it as is. I also reject a start below 20, since the twin's stated size is `bodyStart - 20` and would wrap around otherwise.

The twin copies the file up to `bodyStart + front`, so without further work it would keep the original stated size. A reader would then look for the body somewhere other than where the pack data puts it. So I write `bodyStart - 20` back at offset 16, big-endian for RIFX and through `PutLE32` otherwise. Tests should pin down three things: a twin of a RIFX file decompresses to the right body; an explicit start changes the stated size in the twin; and a start under 20 throws. The expected offsets in other tests shift by 4 with the new header default.